On baseline and mid-range chips with more than one code page, every program gets the paged form of code, with page selection around calls and jumps. That holds even when all of its code would fit in page 0. The wasted words and cycles hurt small programs. The compiler should drop the page selection whenever the linked program really lies in page 0. It must still make correct code when it does not.

Today the header declares phase_codegen with a bool prepass, so there are only two kinds of run: the printf feature pass and the program. The code generator can write a one-page form, but it cannot see the start-up code, the assembly modules or the link's ranges. So only the driver can tell, after the link, whether the code stayed below the first page. I will replace the bool with an enum of four runs: prepass, program, the page-0 attempt, and the paged remake after a failed check. That way phase_codegen can pass -Op for the attempt and -w9 for the remake, whose warnings the earlier run has already shown. I prefer an enum to a second bool because the runs are exclusive.

The check reads the map and asks whether every psect in a code class ends at or below the page size in words. For that I declare map_code_below(map_file, end, except). On 12-bit cores the reset vector sits at the top of memory, so its psect has to be excepted. A test should link a program that overflows page 0 in the one-page form and confirm it is remade, paged and relinked. It should also confirm that a single-page chip is unchanged.